A fresh user of the program starts without a data folder, so setup reports the data path as not found and the default files land in odd places. The data folder is taken from beside the parent of the current folder, and several defaults use a literal "../Data/" instead. The data folder should live in the user's own folder and be created on first start, so the folders the configuration names exist. When the default configuration file is missing, the alert should also say which file was looked for, so the user knows what "Find File" replaces and where "Set Defaults" stores.

Today `DataFolder` copies `DefaultDir_IOBase`, strips its trailing separator, walks back to the previous '/', ':' or '\\', and appends "Data/" to that parent. If no parent is found it uses "../Data/"; either way it then runs `ReplaceColonBySlash_IOBase` on the result. So the data folder depends on where the program is started, not on who runs it. Other places skip `DataFolder` and hard-code "../Data/": `DefaultPoolFile` when the pool file cannot be found, `InitPathAndNames_SetupProcs` for the default `s.DataFile`, and the `DefSolutionBase` fallback in `VerifyPaths_SetupProcs`. That last one is odd, because a `dataFolder` value is already there and is passed to `PathFound` for the PGF path.

The fix is to make `DataFolder` the one source of truth and base it on the user's folder. I will ask `UserFolder_SysFiles` for it, append "Data/", and call `CreateFolder_SysFiles` on the result. I ignore the result of that call because an existing folder is the usual case and is fine. Creating the folder here, rather than only reporting it missing, is the point. A fresh user should find the folders the configuration names, and no "## Data-Path ... NOT found ##" line should appear in the log.

If the user's folder cannot be obtained, I fall back to `DefaultDir_IOBase` followed by "Data/". That is simpler than the old parent walk, and it means the colon replacement is no longer applied on this path. I also pass `sizeof user - 1` as the limit so the buffer keeps room for its terminator.

Next, the three hard-coded "../Data/" sites should use `DataFolder`. In `DefaultPoolFile` and `InitPathAndNames_SetupProcs` that means a local 256-byte buffer filled by `DataFolder`. In `VerifyPaths_SetupProcs` the existing `dataFolder` is simply reused. One side effect is that `DataFolder` now creates a folder whenever it runs. That is intended, but it means `DefaultPoolFile` and the initial naming also touch the file system. It probably needs a look whether anything calls these before the user's folder is settled.

For the missing-configuration alert, I build the question in a 400-byte buffer. It is "Default CONFIGURATION File not found:" plus a carriage return, followed by the full name from `ExtendFileName_IOBase(SettingsFile_StimBase, full)`. If that extension comes back empty, I fall back to the raw `SettingsFile_StimBase`. The buttons and their order stay as they are: "Quit" when asking, "Find File", "Set Defaults", default 3. The file will need to include "platform/sys/SysFiles.h".

Tests need the user's folder to be the test's own temporary root. They can do that by setting `QUORIX_HOME` before starting, which `UserFolder_SysFiles` probably reads. The setup-defaults test that used to expect a fallback to the common folder should change. With the data folder removed, starting the defaults should create it, `Settings_Setup.DataFile` should be that folder plus "NoName.dat", nothing should be logged as "NOT found", and `DefaultDir_IOBase` should still be the common folder. The missing-settings test should expect the alert text to contain the carriage return and the full settings path before the button labels.